Record field names for array members (the numbered suffix, or a member's own element number) are worked out inside the document code alone. Other parts of the tool need the very same names, so the naming should come from one shared rule. The document code should also stop depending on command-line headers.

Today `expand` builds each field's name inline. A member with `count == 1` keeps its bare `m.name`. Otherwise it gets `m.name` plus `i + 1`. If `m.element >= 0`, that is overwritten with `m.name` plus `element + 1`. Anything else that has to name a registry field would need to copy this rule and keep it in step. I want the rule to live in the registry layer, as `corvel::registry::fieldName(name, element)` from `field_names.h`. Then `expand` only decides which element applies: `m.element` when set, -1 for a single member, and `i` otherwise. I expect `fieldName` to append `element + 1` for any element that is not negative, but that still needs checking against its definition.

One edge case stays as it is. A member that has an explicit element and a count above 1 still gives every slice the same name. While I'm in this file, its error include moves from `cli/usage_error.h` to `base/errors.h`, as it does in the other files.

A test should pin down the names for a single member, for a repeated member (1-based suffixes), and for a member with an explicit element. They must be exactly what the old inline code produced.